Sponsor amounts written with an exponent, such as "1e3" or "2E-2", are read as scaled numbers. The amount should stop where the plain decimal stops: blanks, a sign, digits, an optional point and fraction. So "1e3" reads as 1, and "1e99" reads as 1 instead of overflowing to 0.

Overlapping fills of the sponsor list are also ordered by when each worker happens to run. Each worker reads whatever text the latest fetch left. The fill started last should win, using the text it was started with, whichever fill ends last.

Today `sponsor_amount` collects the sign, the digits and any fraction into `number`. After that it looks for an 'e' or 'E', takes an optional sign and any digits, and appends them when at least one digit follows. `from_chars` then reads exponents, so "1e99" overflows and yields 0. The wanted rule is that the number ends at the fraction. I drop the exponent step so the 'e' ends the scan. Hex, "inf" and "nan" already fail, because `number` holds only the characters collected and needs at least one digit. The header comment should spell out this narrower form, and the amount test cases need "1e3" as 1, "2E-2x" as 2 and "1e99" as 1.

The fill problem is about timing. `fill_sponsor_list` takes `++g_tickets` and reads `g_sponsor_list_text` only once the worker runs. If fetch A starts a worker, fetch B rewrites the text, and A's worker runs late, A gets the newer ticket and B's text. The published result then depends on scheduling, not on start order. The ticket and a copy of the text have to be taken together, at the moment the fill is started, on the starting side.

I add a small value, `SponsorFill`, holding the text and the ticket. A function `begin_sponsor_fill` takes both, and `fill_sponsor_list` and the thread body take that value instead of touching the global. The publish check against `g_published` stays as it is. Whatever launches the worker thread still needs a look so it calls `begin_sponsor_fill` before handing off. A test should start an older and a newer fill with different texts, change the text again, and run the newer one first. Only the newer rows and the title "总计：2" should show.